The scheduler keeps its discovery bookkeeping as a loose set of public members. These are the shared-memory registry handle, the node-to-slot map, the presence writer, the presence list, the refresh timestamps, the rate samples, the reset warnings, the JSON registry file record and the last snapshot time. They are updated by hand from several places. Nothing ties the slot map to the registry it came from, and none of the discovery rules can be tested without a full scheduler. I want the discovery state owned in one place with clear rules, such as slots going away with their registry, so that those rules can be unit-tested alone.

Today `start_run` builds a fresh `PresenceWriter`, clears `slot_map`, resets `shm_registry` and tries `SchedulerRegistry::open(name)`. Only if that open succeeds does it loop over the main nodes and every executor group. For each node it calls `register_node` and records any slot it gets into `slot_map`. After that, `node_slots` is derived from `slot_map`, and the member `presence` is cleared and refilled. `shared_monitors` copies out `slot_map` and `shm_registry`, and `stop_run` resets `presence_writer` before the nodes shut down. Elsewhere, the presence refresh reaches into `last_presence_refresh`, `rate_samples`, `reset_warned` and similar members.

The weak spot is that the slot map and the registry are two separate fields that only agree because `start_run` clears one whenever it resets the other. Any other path that swaps or drops the registry could leave stale slots pointing into the wrong shared segment. The timing rules are also inline in scheduler methods. These are the roughly once-a-second presence refresh, the registry snapshot cadence and the warn-once-per-node on registry reset, and none of them can be exercised without a running scheduler.

I plan to gather all of this into one `DiscoveryState` member named `discovery`. It will own the registry, the slots, the presence entries, the writer and the timers. The scheduler will then talk to it through verbs: open the registry, register a node, read the slots and the registry, set the presence list, start and stop the presence writer. I could have simply grouped the existing fields into a struct. But then nothing would enforce that slots belong to the open registry, and that invariant is the point. Registering a node with no registry open should record nothing, and replacing or closing the registry should empty the slots. That also lets `start_run` call `open_registry` and then register every node unconditionally, without the `ok()` branch. The local `slot_map` reference feeds `node_slots` the same way as before. The presence list is now built as a local vector and handed over with `set_presence` once it is complete.

Ordering matters in two places. The writer must still start at the top of `start_run`. It must also still stop before `shutdown_filtered_nodes`, because the existing comment says no refreshed file may appear after a node's shutdown removed it. The header drops the moved members and the `PresenceEntry` struct, which needs to live in the new discovery header. The presence source file moves its refresh-due arithmetic, its writer dispatch and probably its `health_word` helper out of the scheduler. Any remaining reads of the old members have to be moved over as well.

Tests should pin down three things. A registry snapshot is due once five seconds have passed since creation, and then once five seconds have passed since each previous snapshot. Slots appear only once a registry is in use, stop when the registry runs out of slots, and vanish when the registry is replaced or closed. A registry reset is warned about only once per node name.